The update path keeps private copies of knowledge that other parts of the writer also hold. Following a moved row's pointers, finding a table page with room for a row, registering a new page in the table's usage maps, and the long-value inline limit are each coded more than once. The database-creation writer and the update path spell out the same long-value and usage-map layout details separately. When one copy changes, the others can quietly drift. I want each of these facts in one place, with updates behaving exactly as they do today.

Today RowUpdater does several things by hand. Locate walks a row from its slot through overflow pointers. At each hop it checks that the page is a data page of this table, using a local IsTableDataPage that compares the page type and the table page stored at offset 4. It throws a record-deleted error only if the first slot is deleted, and it gives up as corrupt after kMaxPointerHops. PlaceMovedRow keeps its own spareDataPages_ map per table. On the first move it scans the free-space usage map with a UsageMapCursor, skipping avoidPage and numbers past the page count. Otherwise it allocates a fresh page through the UsageMapEditor and adds it to the owned and free-space maps itself. The inline limit comes from LongValueStore::kMaxInline, which is 64, while the creation-side LongValueWriter has its own kMaxInRow of 64.

The trouble is duplication. RowLocator already exists and is included here, yet Locate repeats its walk. The page search and the map bookkeeping are exactly what any code adding table pages needs, so they belong behind one allocator that owns the usage-map editor. LongValueStore should take that allocator rather than the bare editor. The long-value header layout, meaning the inline threshold, header size, chain pointer size and the InlineLongValue and LongValueReference builders, should live in one format header that both the store and the creation writer read.

I considered leaving spareDataPages_ here and only swapping the map calls. But then the "current page with room" memory would still be per-updater, while long values already have their own current page in LongValueStore. Putting the search and the remembered page behind TablePageWithRoom(table, size, avoidPage) and AddTablePage(table, bytes) keeps one policy. The updater only builds the DataPageEditor and writes it. Whatever is still needed from the raw editor, such as CheckReach, CheckGlobalReach and the orphan-copy sweep, goes through allocator_.Maps().

Edge cases need care. The allocator must keep skipping avoidPage, so a moved row never lands on the page it is leaving. It must skip pages at or past PageCount and pages that belong to another table or are not data pages. It must also recheck that the page still fits, as the old code did with FitsNewRow before reusing the spare page. For Locate, I need to confirm that RowLocator still enforces the page-type check and a hop limit. It must also report deleted only for the home slot, so Locate can keep throwing ThrowRecordDeleted on that case alone. I build the RowPlace from the home pointer and the locator's answer about whether the row moved.

Other things have to move too. CheckColumnWritable, which refuses indexed, AutoNumber, calculated and Complex fields, probably belongs in a column-policy header rather than in this file, and its callers must include that header. The inline comparison in Prepare and Write should use the shared constant. The step comments in Write should name the write-order rules they follow, so readers can match them to the documented order. The creation-side usage-map writer should take its offsets and page-count helpers from a shared format header as well.

Tests should pin down that behaviour did not change. Updating a row that has already moved must write to the moved copy. A grown row that no longer fits must land on an existing table page with room, not on avoidPage, or else on a new page recorded in both the owned and free-space maps. A long value exactly at the inline limit must stay in the row, and one byte more must go to a long-value page. Updating a deleted row must still fail with the deleted error, and a pointer chain that loops must still be reported as corrupt.